The height survey of displayed cubes still counts deleted cubes, so heights can come from points the user has removed. Its answer also depends on the order of the cube list: among equally near cubes the first one wins, so compacting or reordering the list can change a height. When there is no cube it quietly returns 0 or the first cube's height, and callers cannot tell how far the answer came from. I want deleted cubes ignored and results that depend only on the set of cubes. A height should also say how far its cube lies, or clearly say there is none. Finally, I need the lowest and highest heights among cubes nearly as near as the nearest one.

Today `Positions` walks `cubes_` by index and stores each cube's rank next to its coordinates. `HauteurAuPoint` returns 0 when there are no cubes. Otherwise it asks `HauteurDansLaZone`, which searches the zone grid and accepts the result only when it is strictly nearer than the zone's edge. The test for that is `Arrondi32(bord * bord * (1 - MargeBorne))`. If the zone cannot answer, the search runs over every cube, seeded with the first cube's height at distance `PlusGrandReel`. Distances are rounded to 32 bits and ties go to the lower rank, which makes the result follow the array order. Nothing looks at `etatSP`, so deleted cubes count.

These rules cause both complaints. Rank-based tie-breaking is exactly what ties a height to the list order. The first-cube fallback and the return of 0 hide the case where nothing answers. Deleted cubes get in simply because no one filters them out.

I'll filter deleted cubes once, in `Positions`, by skipping any cube with `EtatSupprime` set. Then neither the zone grid nor the full grid ever holds them. I'll drop the rank entirely. Among equally near cubes the highest one wins, and squared distances are compared in double. The grid's per-entry update presumably moves into the shared `TPlusProche` examination so both grids break ties the same way. I could keep a rank and sort the cubes first to get a canonical order, but that only moves the order dependence elsewhere. Highest Z is a property of the set itself. The zone's edge test moves to double as well and loses the rounding. I'll recast it as `ZoneSuffit(p, distance)`, which returns the zone grid when every cube within sqrt(distance) of p must lie in the zone. It needs a distance argument so the new spread query can reuse it with a larger radius.

`HauteurAuPoint` will return the height together with the plan distance. It searches the zone first and falls back to every cube when the zone answer is not trustworthy. Edge cases matter here. With no cube at all, or only deleted ones, the best distance stays infinite, so the result is a NaN height at infinite distance, never 0. If the zone holds no cube, its infinite distance fails the strict test and we go on to search everything. A non-finite query point is not contained in the zone's box; the full grid already falls back to examining every entry. `EtendueAuPoint` reads the nearest distance and returns an empty result if that is infinite. Otherwise it sets the radius to nearest distance plus `ecart`, squares it, and walks whichever grid suffices for that radius. It rechecks the exact squared distance before updating the min, max and count, because the grid walk may include cells beyond the radius.

The grid needs to change too: a generic ring traversal driven by callbacks, with `Chercher` and a radius-bounded `Parcourir` built on top of it. The header needs the two result types and an updated doc comment. The order promise in the file comment gives way to a promise of order independence. Every caller of `HauteurAuPoint` still needs a look, since each now reads `.Z` and may get NaN where it used to get 0.

The test should compare the index against a plain scan. That scan skips deleted cubes, keeps the nearest by exact double distance, breaks ties by the highest Z, and yields NaN when no cube is left. The same cubes in reverse order, with and without a zone, must give identical heights, and NaN must count as equal to NaN. Random clouds should include deleted cubes, duplicates in plan and points far outside. It would also be worth checking the spread query's count and bounds against a scan.